Text objects in report templates can only show plain dataset fields and a few built-in forms today. Anything else, such as a total like SUM over a column, a template-defined variable, or a function call like IIF, is dropped from the output and only produces a warning, so footers, summaries and page totals come out blank. Prepared reports should compute these values. Totals should be taken over the right data band: the named one if given, otherwise the band the object belongs to. Failures while computing should appear as document warnings, not silently vanish.

Right now `compileObject` hands `CompileText` only the dataset list, the object name and the delimiters. The compiler therefore has no idea which variables the template defines, has nowhere to register aggregates, and does not know which band the text belongs to. `DisplayFormat::fromAttributes` runs only after compilation. At print time, `fill` builds an `EvalContext` inline with datasets, rows, page, line and time, and `Evaluate` gets no way to report failures. An expression like `[SUM(<frxDs."Amount">)]` cannot produce a number, and because `IIF` is treated as unknown, the existing warnings test uses `IIF` as its example of a function call that gets stripped.

I will give `Preparer` the template's variables, built once in `PrepareReport` through `VariableList::fromTemplate`. I will also keep a per-page registry of aggregates. Compilation gets a scope holding datasets, variables, that registry and the owning band index, which is the index the band will take in `m_bands` once its objects are compiled. The object's display format is needed as an input to compilation now, so it has to be computed before `CompileText` runs, not after.

An aggregate may name a band that appears later on the page, so it cannot be bound while its text is being compiled. I will resolve every registered aggregate once `compile` has built all bands and masters. Band names match case-insensitively. An aggregate that names no band gets a default from `relatedDataBand`. A master data band totals its own rows. A header or footer totals the master that owns it. A child follows its parent. Title, summary, page header and footer total the page's first master. A page with no masters gives -1, and so does an orphaned header, footer or child. Child chains recurse, so I cap the depth at 16 and skip a band that is its own child, so that a malformed template cannot recurse forever. The registry is cleared at the start of each page's `compile`, so totals never leak across template pages.

At run time the registry needs two signals. In `runMaster`, right after `m_rows[dataset]` points at the current row, I call `rowShown` with a fresh context, so the accumulated expression sees that row. Errors become warnings formatted as "区域 %1：合计出错（%2）", naming the band. The whole step is skipped when the registry is empty, so reports without totals pay nothing per row. `place` calls `bandShown` after a band is laid out, probably so that totals shown in that band can reset. The context now has to carry the registry too, so I will move its construction into a `context()` helper that `fill` and `runMaster` share. `fill` also collects evaluation errors and adds them as document warnings.

I could have made the registry global to the whole report, or resolved each aggregate eagerly during compile. The first would mix bands from different pages under clashing indices. The second breaks forward references to band names. Resolving per page after compile avoids both problems.

For tests, `IIF` is now a known function, so the stripping test should use an unknown name such as `IIX`, while a variable that does not resolve, like `ShopName`, still warns. New tests should cover these cases:
- A sum in a master's footer matches the sum of its rows.
- A summary band totals the first master.
- An explicit band name, in different letter case, is honoured.
- A child band totals its parent's rows.
- A failing aggregate expression appears as a warning naming the band.
- Totals restart after the band showing them has printed.